The command-line tool can create a photo database and run queries, but it has no way to get a stored photo back out as a file. Scripts and users who want one image have to open the GUI. Please add an export command that takes a database directory, a photo's SERIAL and a target file, and writes that photo's bytes to the file exactly, including large images and ones full of zero bytes. An existing file should only be replaced when asked for explicitly. Bad serials, missing records and unwritable targets should fail with a clear message and leave nothing behind.

The tool's main entry dispatches only `create` and `query`, and the test class drives the built binary through the `cli` helper. That helper returns the exit code, stdout and stderr, and the fixture can fill a PHOTODB.DB table with photos through `addPhoto`. Nothing reads an image out, so I am adding an `export DIR SERIAL FILE [--force]` command next to `query`, plus tests that pin its behaviour from the outside, the way a script would see it.

For the command itself, I collect `--force` wherever it appears and require exactly three remaining operands, otherwise usage with exit code 2. I parse SERIAL with `toLongLong` and rebuild the WHERE clause from the parsed number rather than splicing the typed text into the statement. The alternative is to let users do this through `query` with their own SQL, but that can't write raw bytes to a file. Parsing SERIAL with `toLongLong` means input like "1 or 1=1", "1.5" or an empty string is simply refused as "SERIAL must be a number". The actual writing goes through `pictavo::exportPhoto`, probably the same routine the application uses, so the bytes come out the same way. I don't want a second blob-to-file path in the CLI.

Order of checks matters. I look the record up first, so a missing serial reports "No photo with SERIAL …" even if the target exists. Then I refuse an existing file unless `--force` is given. Only after both do I write. Errors thrown as `Error` go to stderr with exit 1, and success prints "Exported to "FILE"." on stdout. A directory with no database should surface the query layer's "Table "PHOTODB.DB" does not exist" message. I should check that this is really what `Query::open` reports. A target inside a non-existent directory should fail with a message starting "Could not save to "path": ", and that text probably comes from `exportPhoto`, which I need to confirm.

Edge cases for the tests: a serial of 0, and one beyond 32 bits (4294967297). That one parses fine but must not wrap around onto record 1, so it reports no such photo. The failure cases share a data-driven test with a serial column and an expected message, where `%1` is filled with the fixture directory only when present. Each case must also leave stdout empty and create no file.

For the round trip I store two photos and export the second. It is a bit over a megabyte, from `patternBytes`, and I assert it contains many zero bytes, so truncation at a NUL or at some buffer boundary would show. The comparison is byte-for-byte, and that needs a small `contents` reader in the test namespace. The overwrite test needs a `writeFile` helper to plant an existing file. It checks the refusal message and that the old content is untouched, then that `--force` after the operands and `--force` before them both replace it. For the missing directory I also assert the intermediate "no" directory was not created, so the export doesn't quietly make paths.

The usage test gains two cases: three arguments with no FILE, and five arguments, both exit code 2. The usage text in main also needs an entry describing the new command, and I declare the new slots in the test class.